Every time a caller sets the current path style or a path's style, the document re-checks that the whole style is finite, even when an equal style was accepted moments before and is still held in the recently shared styles. In long runs of steps that apply the same few styles over and over, this repeated validation is wasted work. Styles that were already accepted should be reused without being checked again. New styles must still be refused with the same "a path style must be finite" error, and a refused style must not displace any style that is already held.

Right now `setCurrentPathStyle` and `setPathStyle` both call `requireFinite(isFinite(style), "a path style")` first and only then ask `RecentStyles::share` for a shared copy. `share` hashes the paint, scans `styles_` for an equal kept style and, if it finds none, overwrites the next slot in round-robin order. The stroke-scale path in `Impl` and `transformPaint` call `share` with no check, because they build styles from ones that were already accepted. So the finiteness scan runs on every caller-supplied style, including the common case where `share` is about to hand back a style it already keeps.

Every style in the table got there after passing the check or after being derived from one that did. Finding an equal one therefore proves the new style is fine. I want the check to happen inside `share`, only on the miss path, after the scan fails and before a slot is taken. Running it before the slot write matters: if the check throws, `next_` has not moved and no kept style has been evicted.

I could give `share` a boolean saying whether to check. But `share` would then need to know about `isFinite` and the error text, and that logic belongs to the document's validation helpers. Passing a callable as a template parameter keeps `RecentStyles` generic and lets the call sites state their intent. The caller-facing setters pass a small `requireFiniteStyle` wrapper, and the transform sites pass a no-op `checkedBefore`, which makes the "already checked" assumption explicit instead of silent. While I'm in `paintHash`, the `std::visit` with its `if constexpr` chain on decayed types can become a plain `get_if` chain. That reads more simply and hashes the same fields per alternative, so the hash values themselves don't change.

The edge case that makes skipping the check sound is NaN. A style that contains a NaN never compares equal to a kept style, because NaN != NaN, so it always misses and always reaches the check. Infinity does compare equal to itself, but an infinite style can only match a kept one if an infinite style was stored in the first place. Caller styles can't be, since they are checked before storing. The transform-derived ones multiply a checked stroke width by `strokeScale`, and I should look at whether that product or the `transformPaint` results could overflow to infinity. If they can, `checkedBefore` would be letting a non-finite style into the table, and later equal caller styles would skip the check. Zero versus negative zero is harmless: `mix` maps both to the same hash, they compare equal, and both are finite.

Nothing else in the file needs to change beyond the four call sites of `share`. Each must now pass a check: the two setters pass the real one, and the stroke-scale and transform-paint sites pass the no-op. Any other `share` callers elsewhere would fail to compile until they choose one, which is what I want.

Tests should pin down these cases. Setting a style with a NaN or infinite field still throws `kBadParameter` with the "a path style must be finite" message, through both `setCurrentPathStyle` and `setPathStyle`. After such a refusal, previously shared styles are still returned as the same shared object, proving nothing was evicted. Setting an equal finite style twice yields the identical shared pointer. The `paintHash` rewrite should be covered by checking that equal styles of each color kind (gray, three-color, four-color, custom) still share.